Music modules (IT, XM, S3M, MOD) are opened straight from disk by path. They skip the reader every other data file goes through, so a module packed inside a registered archive is never found. A module path that names a pipe or a device can also be opened directly. When a module fails, the log line is worked out by inspecting the path a second time, which can disagree with what actually happened. Modules should load like any other data file, and a failure should be logged once, with the real reason.

Today loadModule resolves the path's case and hands it to dumb_load_it, dumb_load_xm, dumb_load_s3m and dumb_load_mod in turn. Each of those opens the file itself, so the archive lookup and the regular-file check in KResource are bypassed. On failure the code calls pathKind again to decide between "damaged" and logReadFailure, and the path may have changed since the attempt. The other loaders are moving to KResource reporting a KReadProblem directly, and logReadFailure is being replaced by logProblem. So the module path needs the same treatment, and the old call goes away.

I'll read the whole file through KResource::loadFile into a byte vector and parse it from memory. For each format I open a fresh dumbfile_open_memory, call the matching dumb_read_* function, and close it, because a failed reader leaves the position wherever it stopped. dumbfile_open_memory takes a long, so a buffer larger than LONG_MAX is refused up front instead of being truncated in the cast. I assume loadFile logs its own read problem, as its "like every data file" role suggests, though I still need to confirm that. Once the bytes are in hand, a null module can only mean the data is bad, so the "damaged: no IT, XM, S3M or MOD module" message needs no pathKind test.

The logged() helper turns a KSoundRead into a log line. It moves from enum comparisons to the new structure: log the problem field through logProblem, otherwise log unplayable through logFileProblem, and return ok(). It also gains a guard for a null path. Tests should cover four cases: a module found inside an archive loads; a folder or FIFO at the path is refused without blocking; garbage bytes give exactly one "damaged" line; and each of the four formats loads from memory.